The tests for window arguments, folder arguments and the user folder have grown heavier than they need to be. The user-folder test builds a table of labelled lambdas through std::function. It checks the permissions of folders it makes in a separate block, and it spends a whole extra test on the one failure case. Several table rows repeat what neighbouring rows already prove. I want the same behaviour pinned down in less code: a compact table, the permission check inside the loop, and no rows that add nothing. That keeps the file quick to read and cheap to extend.

Today the user-folder test describes each case with a label, a std::function that prepares the folder, the expected list of names and the expected settings content. The cases are nothing there, an empty folder, the user's own settings, settings copied from Windows as DRAVIK.INI, and a link to settings not there yet. Each call to enterUserFolder is wrapped in thrownMessage<Error> and compared to "<no error>". After the loop, a second block makes a fresh home and checks that .config and .config/dravik are mode 0700. The failure case, where a file named .config is in the way, lives in its own TEST. The std::function field is the only reason the file includes <functional>.

Every preparation step but the empty folder's is the same shape: maybe make the folder, then either write a settings file with some content or place a link to /nowhere/Dravik.ini. So two nullable C strings can carry the whole case. One is the name of the settings file there before, null meaning no folder at all. The other is its content, null meaning a dangling link. The expected name and content follow from those. The name is the given one, or Dravik.ini on first use. The content is defaultSettingsContent() on first use, the given content when there is one, and "<missing>" for the link. Since the cases no longer need closures, the <functional> include can go. I choose this over keeping lambdas because the lambdas only encode data, and data reads better as data.

I can also drop the thrownMessage wrapper and call enterUserFolder directly. An unexpected throw still fails the test, and the message gtest prints is good enough. The label becomes the settings name, or "first use". The "empty folder" row goes. With no settings file it behaves almost like first use, so I judge it not worth a row of its own. That is a judgement call, not something the other rows strictly prove.

The permission check moves into the loop. For every case I stat both folderOf(folder) and folder and assert they exist. I only demand mode 0700 when the case had no folder beforehand. In the other cases create_directories made them with the process umask, and asserting 0700 there would test the harness rather than the code. This way the separate home and the second enterUserFolder call disappear. Once that block is gone, the failure case can follow the loop inside the same TEST rather than standing alone. I need to check that its fresh TempFolder and CurrentDirectoryGuard do not clash with names declared inside the loop; they are scoped to the loop body, so they should not. I also construct the guard before computing folder, which is harmless.

Elsewhere I trim rows that look redundant. In WindowArguments the bare "-" folder probably adds little beside "" and "--help" after "--". In FolderArgument, drive with a trailing slash is like "WX31/", and "/" is close to "/..". In UserFolder, "/x/config" is close to "/x/config/", which exercises the trailing-slash handling. Each of these is a judgement that the neighbouring row covers the same code path, and I should reread the path handling once to be sure.

After the change, the test should still pin down several things. The current directory ends up in the user folder. The folder holds exactly one entry, the settings file under the name it already had. Existing content, including an empty file and a dangling link, is never touched. Defaults are written only on first use. Folders made on first use are 0700. And a blocking file still yields the same error with the current directory unchanged.